Two Win32 sources each keep a private copy of the same RAII handle wrapper, and the copies have drifted. One treats a null handle as invalid and the other does not. We want one shared wrapper whose validity rule is the same everywhere it is used.

Today this file defines UniqueHandle in an anonymous namespace. It is move-less and copy-less, closes the handle in its destructor, and its ok() rejects both nullptr and INVALID_HANDLE_VALUE. A helper program keeps a near-identical copy whose ok() checks only INVALID_HANDLE_VALUE. The cause is duplication: a fix to one copy never reaches the other. I am removing both local classes, including the emptied anonymous namespace, and including a single platform/win32/unique_handle.h that declares it inside namespace platform. In the helper, call sites need the platform:: qualification. Here, the functions are defined as platform::..., so unqualified UniqueHandle in their bodies should probably still resolve without edits. The PROCESSENTRY32 static_assert stays as it is.

The shared ok() should probably keep the stricter rule. CreateToolhelp32Snapshot and CreateFileA fail with INVALID_HANDLE_VALUE, but other APIs such as OpenProcess return null, so the header's rule still needs a look. A test should pin down that ok() is false for both nullptr and INVALID_HANDLE_VALUE, and that a valid handle is closed exactly once on destruction.